Two parts of the "don't lock if" check misbehave. First, the network-address condition compares text, so a prefix like "10.0.0.1" also matches 10.0.0.15. It also seems to judge only one address, so a VPN or virtual adapter listed first hides the home network. The prefix should name whole octets, and every usable address should count. Second, the marker-file search runs on the UI thread that also serves the input hooks. A file share whose server does not answer can freeze keyboard and mouse handling. That search must never hold the thread for more than a short time.

The existing IP cases show how the condition works today. An address of 10.0.0.15 with the prefix "10.0.0.1" and a sense of "1" is expected to match. That only holds if the prefix is compared as plain text against the dotted address. For a prefix without a closing dot this is wrong, because the user means complete octets. I will rewrite those older rows to use 10.0.0.1 so they still test what they were meant to, the sense values "1", "2" and "1.0". Then I will add rows that pin the octet rule: 10.0.0.15 no longer matches "10.0.0.1", and 192.168.10.4 does not match "192.168.1" while 192.168.1.4 does. With a sense of "0", the 192.168.10.4 case now comes out true.

The second IP problem is which addresses count. When a VPN address such as 10.8.0.6 sits ahead of 192.168.0.15, the home prefix must still match, and the inverted sense must then be false. Link-local 169.254.x.x should count only as a fallback. Next to a real address it is ignored, so "169.254." does not match. Next to loopback alone it is the only candidate and does match. Loopback by itself still means no address, so nothing matches, as the unchanged rows already expect. The matching code behind these rows still needs a look to bring it in line.

Now the file search. The app holds a `Win32FileSearch` directly, and the check calls it on the UI thread. A UNC path to a dead server can block there for a long time, and the low-level hooks stall with it. Moving the whole don't-lock-if check to a worker is one option. It would ripple into how the check announces suspensions through the controller. Launching a fresh asynchronous search on every call is another. It would pile up blocked threads against the same dead share.

So I will wrap the port in a `BoundedFileSearch` that takes a shared pointer to the real search and a time limit. The app will use 100 ms. The shared pointer lets a worker that is still running outlive the caller's wait. The wrapper starts at most one search at a time and waits up to the limit. If no answer comes, it reports "no file", which leaves the default locking behaviour in place. Later calls while that search is still pending do not start another. Once the search finishes, the next call gets its result. The app member becomes the wrapper, and its comment should say why.

The tests need a search I control. A gated fake blocks each call on a condition variable until released, and counts how often it was called. With a 50 ms limit, three calls must each return false. The timing assertion should be generous, five seconds, so it catches a real hang without being flaky. After the release, I will poll for a while until the answer turns true. The call count must stay at two or fewer: the first stalled search, plus at most one started after it finished.

A second test runs the existing `FakeFileSearch` through the wrapper with a long limit. A fast search must answer correctly straight away, both for a present file and for a missing one, with no stale or default answer.